The Options > Login menu item is always greyed out, so a service technician cannot reach the code-table generator or the administrator's service tab from the GUI. Technicians need a `--service` start switch that enables the item. Ordinary users should still see it greyed.

Right now `main` builds its parser with help, version, the link options and an optional settings-file argument. It then constructs `TForm_Main`, returns 1 if it did not start up, shows the window and opens the file. Nothing on the command line touches the login, and the window disables `Action_Opcje_Admin` outright. Keeping the item greyed by default is deliberate, so I don't want to simply enable it. A command-line opt-in keeps the default unchanged and gives technicians a way in.

I'll define the option in a small helper that `opisz` adds to the parser, and `main` looks it up by the same name, `service`. The main window then exposes `Wlacz_Logowanie`, which I call after `startedUp()` succeeds and before `show()`. The window side still needs checking. The menu should hold a separate item that starts disabled and mirrors the action's caption, while the action itself stays enabled for other callers. A test should pin down that the item is greyed without `--service` and enabled with it, and that `--help` lists the option.